The single-article reader is not fully usable with only a keyboard or a screen reader. The read banner's Undo should be reachable with Tab and triggered with Enter, not only by a tap. A screen reader should read the post's title, then its date line, then the body, in that order. The reader's menu entries must be announced as named menu items and be pressable through accessibility, and the keys must scroll the page again once the menu closes. The app bar's Back arrow must be a named button that pops only the current reader. Tests should guard all of this.

Today the QML tests for the single-post page drive the read banner's undo by calling `state->tapUndo()` straight on the state object. That proves the state logic works but says nothing about whether a keyboard user can reach Undo at all. I want the test to act as a user would. It presses Tab up to some bound, 60 presses, until the window's active focus item is the one named `undoButton`, then presses Return and expects the banner to disappear and `m_readChanged` to reach 2. For that to pass, the banner's Undo control probably needs an object name and focus in the tab chain, and Return needs to activate it. I'll check the banner QML for both.

Reading order for screen readers is the next gap. The existing helper `unnamedControls` only finds buttons and links with no name. Nothing checks that the static text comes out in a sensible order. I'll add a small recursive walk, `readTexts`, that goes over the visible item tree depth-first. It collects the accessible name of every item whose role is Heading, Paragraph or StaticText. The test then looks for the post title, then the string `PostViews::date` produces for the post, then the accessible name of the first `postText` item, and expects each to appear after the one before. Using `PostViews::date` means including `reading/article/post_views.h`. It also means the page must show the date as its own accessible text. If it is merged into another label, or its role isn't one of those three, the page needs adjusting. The first paragraph must also carry a non-empty name.

The menu gets its own test slot, `menuAndBackControl`. It marks sample post 1002 as unread, opens the page and clicks `menuButton`. Then it finds the popup named `readerMenu` and waits for it to open. Every item in the popup's content whose object name starts with `menu_` must report the MenuItem role, carry a name, and offer the press action. The names must equal the labels from `state->menuItems()` in the same order. Comparing against the state keeps the test in step with whatever entries the page builds, rather than a second hard-coded list.

I want the test to trigger "Mark as Read" through the accessibility action, not a mouse click, because that is the path assistive technology takes. After that, `isRead` should turn true and the menu should hide. The subtle part is focus. When a popup closes, focus can stay on the button or go nowhere. Then PageDown does nothing and keyboard users are stuck. So the test records `contentY`, presses PageDown and expects it to grow. This probably means the menu's close handler must hand active focus back to the flickable explicitly. The post is then marked unread again so later tests start clean.

For Back, I'll check that exactly one `appBarBack` item exists. Two would mean both a page-local and a shared control, which is confusing for screen readers. It must be visible and named "Back". To prove it pops only this reader, the test pushes a second single reader via `AppRouter::pushSingle`, checks the depth is two above the starting point, presses the arrow through accessibility, and expects the depth to drop by exactly one.

The new slot has to be declared among the private slots before `screenshot` so it runs. It hides the window at the end, as the others do.